The Document model does too much. Besides holding the notebook's tree and texts, it reads files from disk and writes them out itself, and it pulls in the outline reader and writer to do so. The model should go back to being only the notebook. Loading and saving should belong to the reading and writing code, with the same outcomes and messages as today. The window's file commands should keep working as they do now.

Today Document declares LoadDocument and SaveDocument as members, and it owns the LoadOutcome and SaveOutcome structs. The load reads the whole file and fills a separate Document first, so that running out of memory halfway leaves the current one as it was. It then takes over the loaded one and records the on-disk fingerprint. The save just forwards to saveOutlineFile. So the model depends on the reader, the writer and file-system details, even though none of that is its job. The header comment will now say that LoadDocument lives with outline_reader and SaveDocument with outline_save.

In FileCommands, loadAndShow and saveAndReport have to call free functions in the mossleaf namespace, LoadDocument(doc_, path) and SaveDocument(doc_, file), in place of the members. The retry after a ChangedOnDisk question passes true for replaceChanged, as the member did. At the same time the constants become kMaxRecords and kBodySlots, and the member field becomes encoding. So tooManyRecordsMessage has to use Document::kMaxRecords. The outcome structs and their Status values probably move next to the new functions, so code that names mossleaf::LoadOutcome::Status still compiles, but I need to check which header declares them and that this file includes it.

The fuzz harness has to be updated the same way: it needs the outline_save include, the free SaveDocument, and the renamed fields. Tests should pin down that nothing changes in behaviour. An out-of-memory load still gives CannotOpen and leaves the Document as it was. A pipe or device is still flagged as specialFile. A file with too many records keeps only the first kMaxRecords. A save over a file changed on disk still reports ChangedOnDisk unless told to replace it.